When an archive is left unchanged, or is replaced in place, the program marks it so that later runs pass it over, and updates its time when asked. Both steps ignore their results today. If either fails, the archive still counts as done, with no word to the user, so the next run does it all again or the requested time never changes. A failed mark or time update should make the archive fail, with a message saying it could not be marked. Two cases should still pass: file systems without user attributes, and files this user may not write.

MarkUnchanged returns void. It calls SetArchiveAttributeOf on the locked descriptor and, when settings.setCurrentTime is on, futimens, and it ignores both results. Both callers, DecideAndReplace here and RunStages in the stages file, treat the archive as done whenever the output folder is empty. A failed mark therefore looks like success. I will make MarkUnchanged return bool, set job.message to IDS_CANNOT_MARK when it fails, and have both callers return ArchiveOutcome::Failed on false. The header comment needs updating to match.

Not every attribute failure is a real failure. A file system without user attributes gives ENOTSUP. A file this user may not write gives EACCES or EPERM. That file may have been made read-only by SETCURRENTREADONLY just before; ProcessArchive now fails outright if that fchmod fails. In those cases the file simply takes no mark, so I accept those errno values. This relies on SetArchiveAttributeOf leaving errno set when it returns false, which I still need to confirm. The short-circuit means errno is read only after a failure. A futimens error is never accepted, because the user asked for the time. I evaluate futimens before combining it with the earlier result, so the time update still runs after a failed mark.

Separately, ArchiveJob's keepOrder field is being dropped. Nothing sets it apart from the keep-order settings, so options.keepOrder should come only from settings.keepOrder and job.rules.keepOrder.

Tests should cover four cases. An attribute failure with ENOTSUP or EACCES still succeeds. Another attribute error fails with the IDS_CANNOT_MARK message. A futimens failure fails even when the mark succeeded. Both call sites return Failed in these cases. When an output folder is set, nothing is marked.